Every timing line that gets retimed records its stamps, before and after, in the job report. The last-stamp record is rewritten on every such line, and each stamp is copied one character at a time, which costs more than it should in the main loop over large files. I want that recording to be cheaper for the usual short stamps. The report must still show exactly the same text, properly ended. The copy must never read past the end of the characters a chunk actually holds or past the end of a small local buffer.

Today `show_stamp` fills a `ShownStamp` by calling `copy_stamp` twice, once for the text before and once for the text after, then writes a terminating zero after each. `copy_stamp` moves characters one at a time. `retime_usual_line` calls it for `report->last` on every timing line, and for `report->first` until that is filled. `rewrite_line` does the same from its loop over the two spans. So a per-character loop runs on the hot path for text that is nearly always about a dozen characters long.

The cheaper shape is to move a stamp as one fixed block of 16 characters when it fits. The target is fine for that: each shown stamp holds `kMaxStampLength + 1` characters, and I will back that up with a `static_assert` that 16 is no more than that. The zero written at `to[length]` afterwards hides whatever extra bytes the block brought along, so the shown text does not change. The real limit is the source side. A 16-character read from a 12-character stamp runs past its end, so every caller has to say how many characters may be read from where the stamp starts. I will add a small helper, `show_text`, that takes this room. It uses the block only when the length is at most 16 and the room is at least 16. Otherwise it falls back to `copy_stamp`. That keeps long stamps and tight spots correct without special cases at the call sites.

I could instead copy exactly `length` bytes with `memcpy`. But a variable-length copy does not turn into a single fixed move the way a constant 16-byte one does. The point is to make the common case one block, and the fallback already covers the rest.

Each caller then needs the room it can prove. In `retime_usual_line` the saved `first` and `last` copies are local arrays of `kStamp`. I will grow them to 16 so they can always be read as a block. Only 12 bytes are filled, and the tail is never shown because of the terminator. The retimed text sits in place at `line` and `line + 17`, and I only know 12 characters there, so I pass `kStamp` as the room and those take the slow path. In `rewrite_line` the original stamp lives in `characters`, and the room is `count - at - spans->start[i]`, where `count` is the number of characters in the chunk. For a retimed stamp the room is `sizeof results[i].text`. That means `rewrite_line` needs `count`, and both callers, `walk_keeping_ends` and `walk_by_lines`, have to pass it. I still need to confirm that `count` there really bounds the valid characters of `characters`, and is not some larger capacity or smaller line count.

Edge cases I will keep in mind. A stamp near the end of a chunk has less than 16 room and must fall back. A stamp longer than 16, if `kMaxStampLength` allows one, always falls back. A result buffer smaller than 16 simply never takes the block path. When a line is not retimed, before and after both point at the same text with the same room, which is fine.

Tests should check the following. The first and last shown stamps are byte-for-byte what they were, with the terminator right after the stamp for both the before and the after text. A timing line whose second stamp ends at the very last character of a chunk is shown correctly. Running under an address sanitizer should show no reads past the chunk or past the local buffers.